When I restore an old backup from the GUI (Program > Restore Backup), the safety backup taken before the write prunes old backups. It can delete the very backup file I am restoring from. The file being restored should always be kept, as the command-line restore already does.

Today `onRestore` takes only the `RadioImage` that was read from the chosen backup. The window stores that image in `restoring_` and then loses track of the file it came from. When `startSafeWrite` runs, it hands `userBackupPlace(store)` straight to `safeWorker_.start`. The new backup's pruning therefore has no idea which file must survive, and an old backup being restored is a prime candidate for removal. The CLI test `RestoreOfAnOldBackupKeepsIt` expresses the wanted behaviour, and `BackupPlace` already has a `spared` field for this.

So I'll pass the chosen path into `onRestore` as a `std::string` and keep it next to `restoring_` as `restoringPath_`, set only when the write is offered. `restoreBackup` in the write-safety commands already has the `QString` path, so it just converts and forwards it. In `startSafeWrite` I copy the place and set `spared` only while `restoring_` holds a value, so ordinary writes prune as before. A GUI-level test should restore a renamed, old-dated backup and check that the file still exists afterwards.